The live tracking path only follows "$GPRMC", so multi-GNSS receivers that report positions as $GNRMC go unrecorded. It should follow the RMC sentences of whichever talker the link uses. A fix's time should be the moment its sentence arrived, not when it was processed later. The ports form should also be reachable from the track window.

Today frmTrack::ProcessSentence takes one framed "$GPRMC" sentence. The recorder then stamps FixTime from its own clock at decode time. A receiver whose position sentences come from talker GN (while its satellites come from GP and GL) yields nothing. Stamping at processing time also drifts from when the sentence really came in. I'll let the receiver decide which talker the link follows, probably in its own component, and have it emit each RMC with the local time it arrived. ProcessSentence then takes that QDateTime, and the recorder gains an overload that uses the given time. The old single-argument form keeps working by passing m_clock().

The receiver, recorder and history log must share one clock, or the timestamps disagree. So the form holds an m_clock member built from clsHistoryLog::SharedClock, and declaring it before m_recorder matters, because members are initialised in declaration order. ShowPortDevice and SelectRow leave this class, and a cmdPorts_Click handler takes their place. The bench gains a --multi-gnss mode. Tests should pin down that GN-talker RMC gets recorded and that FixTime equals the arrival time that was passed in.